Several source files each define their own private white colour constant (0xFFFFFF) and pass it to image calls such as the blank frame canvas. This duplication should go. Every place that needs white should share one definition from the platform colour header, so the value stays consistent and is not redefined file by file.

In this file an anonymous-namespace constexpr TColor kWhite = 0xFFFFFF exists only so that ComposeFrame can build its white canvas with imaging::blankImage(w, h, kWhite) before the frame and photo are combined onto it. The same private constant is probably repeated in the photo editor base, the edit-image form and the editor command table. The platform colour header, platform/core/tcolor.h, already offers a named white, clWhite, so I include that header and use clWhite in place of the local constant. I prefer that to moving kWhite into some shared album header, because the colour belongs with the TColor type and not with any one module.

The value must stay exactly 0xFFFFFF. I need to check that clWhite in tcolor.h is defined that way and is not byte-swapped or carrying a flag, or the canvas background changes. The bitmap setFormat call and the box helper stay untouched. A regression test should pin that ComposeFrame's area outside the frame still comes out pure white.